Tests that start helper processes on a shared lock table each set up their own system number, scratch folder and cleanup by hand. Stale shared-memory objects or leftover helpers can leak between tests. A common fixture is wanted so each test starts clean and always cleans up.

Today the support code offers StartRole, which forks this binary into a role with extra environment and hands back a Child. Everything around it is left to each test. That means picking a system number, removing any shared-memory and semaphore objects left for that number, making a temp directory, passing ORVSYSTEM to each helper, and killing and reaping helpers at the end. When a test forgets a step or fails partway, helpers may outlive it and objects may linger for the next run. I'll add a gtest fixture whose SetUp takes lktest::UniqueSystemNumber(), makes a temp dir from a tag, and calls ShmSemRemoveSystem so earlier leftovers are cleared.

TearDown kills and waits on every child first, so none still holds the objects. Only then does it remove the system's objects and the directory. StartWith appends ORVSYSTEM itself, so tests can't point helpers at the wrong system. I keep the children in a deque because it does not move existing elements when new ones are pushed at the back, so the Child& that StartWith returns stays valid as more helpers start. The support file now needs to include os/shm.h. Existing tests should move onto the fixture. It is probably worth checking that Kill and Wait behave correctly on a child that has already exited.